The benchmark goals table needs a floor to set the cost of sending a log line to the host against. Today nothing measures what merely building that line's text costs. On a shared machine only ratios measured in the same run are meaningful, so this baseline is missing.

This file already benchmarks logging and text building. BM_LogLineDropped is there, and the goals table in the runner expects a BM_LogLineToHost, which it compares against a floor named BM_LogLineFloor with a ratio of at most 1.2. No benchmark of that name exists yet, so the "log line to host slot 6" goal has nothing to compare against. I want the floor to be the bare cost of formatting the same text the logging path produces, "price 10.5 volume 300", using an ostringstream and pulling out the std::string. That needs sstream and string includes. An absolute nanosecond bound would not hold up on a shared machine. A floor that formats in the same run keeps the ratio meaningful.

The floor has to match the text BM_LogLineToHost actually logs. That is worth checking. If they differ, the ratio compares unequal work. I keep the result alive with DoNotOptimize on line.data(), so the compiler cannot remove the formatting. The runner matches goals by benchmark name, so the name has to be exactly BM_LogLineFloor.